When the program cannot read or write one of its settings files, it gives no indication. A user who changes a setting finds it does not stick, or finds stored settings ignored, and has no way to learn why. This happens, for example, when the owner has made the user's file read-only. When registry diagnostics are turned on, a refused read or write of a settings hive should say which action failed, the file's path, and the reason in words together with the error number. When diagnostics are off, nothing should change, and the return codes callers see must stay exactly the same.

Today ReadHive and UpdateHive return a LONG status straight from their bodies. There are several failure returns: ERROR_ACCESS_DENIED when LocateHive gives an empty path or a file that is not writable, ERROR_BADDB for a document that will not parse, ERROR_CANTWRITE when the output is over kMaxRegFileSize, and WriteError(errno) when ReplaceFileAtomically fails. None of them leave a trace. Adding a trace at each return would scatter the same formatting code and would be easy to miss on a new path.

I plan to rename the current bodies to ReadHiveFile and UpdateHiveFile and keep them in an anonymous namespace. The public ReadHive and UpdateHive then pass each result through a small helper, Traced(action, hive, rc). The helper returns rc unchanged, so callers see the same codes. It only does work when rc is not ERROR_SUCCESS and TraceEnabled(TraceCategory::Registry) is set. In that case it turns the code into text with FormatMessageA using an allocated buffer, frees the buffer with LocalFree, strips the trailing CR/LF, and emits one TraceF line with the action word, LocateHive(hive).path, the text and the number. Calling LocateHive a second time is cheap enough for a path that only runs on failure with tracing on.

Edge cases need care. FormatMessageA may leave the buffer null, so I guard it and fall back to an empty string. If the path is empty, the message still prints, just without a path. The lasterror module probably supplies the FormatMessage mapping, so I include it along with debug_trace.h.

The test should set the trace mask to Registry, make the user file mode 0400, and capture stderr. It should check that the write still returns ERROR_ACCESS_DENIED and that the log is exactly "quorvia: registry: writing <path> refused: Access is denied. (error 5)" followed by a newline. Afterwards it resets the mask to 0.